The web server's database pool holds a single connection behind one mutex. Every worker thread queues behind whichever query is running, so one slow search stalls all the others. The server should keep one connection per worker, so that a thread only waits when every connection is busy. All connections must still see rows written through any of them.

Today DbPool owns one Storage behind one mutex_. Every Guard a worker takes locks that mutex, so a long query in one request serialises the whole server, whatever the worker count. The database uses a write-ahead log, which means readers on separate connections need not block each other or a writer. The bottleneck is therefore our own single mutex. I'll give the pool a vector of slots, each with its own mutex and Storage. A take() path hands out a free slot, preferring the calling thread's own, and blocks only when all slots are busy. create gains a connection count that defaults to 1, so existing callers keep the single-connection behaviour, and run_server passes the worker count, clamped to at least one. A second constructor takes a vector of storages, and size() exposes the count. The limits, deadline and stop handling around conn should still apply per call, but I need to check that path after the change.

The test should pin down two things. First, with two connections and one Guard held, another thread's count_matching still returns, with a generous timeout so a regression fails instead of hanging. Second, a bookmark inserted through one connection is counted by both: a Guard held on the main thread and a concurrent async one.